When loading the workspace fails, for example on a network error, the app treats it the same as the account having no workspace and sends the user to onboarding. Someone already in the shell gets thrown out of it. Someone who has just created their first workspace is invited to create a second one. A failed load should be a failure, not an answer:

- What is on screen should stay: the shell with its workspace, or onboarding with what was typed.
- When nothing is shown yet (start, sign-in, just after creating), a dedicated failure screen should appear.
- The reason should stay visible until a load succeeds or the user signs out.

Right now a failed `fetchPrimary` only sets a `failed` flag, and the code goes on as if no primary workspace exists. That ends in `Phase::NeedsOrganization`. The existing tests accept this outcome: "token refresh whose load fails" expects onboarding, and `FailedLoadStillPostsAndShowsOnboarding` expects onboarding while `organization()` still reports "Acme". That mix of onboarding plus a live workspace is the bug in a small form. "The server didn't answer" and "the server said there is nothing" are being folded into one result.

The fix starts by keeping the exception itself (an `exception_ptr`) instead of a bool, so I can turn it into readable text with `readableDescription`. I'll record that text as a `workspaceLoadError` property. On failure the code then decides the screen from the current phase, not from the empty result:
- `Ready` stays `Ready`.
- `NeedsOrganization` stays as it is, because the last real answer was "none" and the user's typing should survive.
- Any other phase (`Launching` at boot, or whatever precedes a sign-in load) moves to a new `Phase::WorkspaceLoadFailed`.

I could reuse `NeedsOrganization` with an error banner instead of adding a phase. That is exactly the screen that invites a second creation, though, so a distinct phase is cleaner.

One case the phase alone can't tell apart. After the user creates their first workspace, the phase is still `NeedsOrganization`, yet a workspace definitely exists. Keeping onboarding there would be wrong. So I'll split `loadOrganization` into a shared `loadWorkspace(bool workspaceExists)`, with `loadCreatedOrganization` passing true. The onboarding view's post-creation load needs to switch to it; I still need to check its call site.

Edge cases:
- The epoch check must still run before any of this, so a stale answer after a sign-out or user switch records nothing.
- `setWorkspaceLoadError` skips repeats of the same text. However, a window whose user dismissed the first message should still hear about a second identical failure. So I'll emit a separate `workspaceLoadFailed(reason)` signal on every failure, and a change-only `workspaceLoadErrorChanged` for clearing.
- The signal runs arbitrary slots, so I need to re-check `self` after emitting.
- Any successful answer clears the error, whether or not it found a workspace.
- `clearWorkspaceAndSignOut` clears it too.

Other pieces have to move with this:
- `Phase` gains the new value.
- The main shell binds both signals to its error line with a Retry that refreshes. It also shows a still-standing error when a window opens mid-failure.
- Onboarding gets a "Could not check for a workspace: …" line that clears on the next answer.
- Whatever routes phases to screens probably needs a case for the new phase; that still needs a look.

Tests:
- The events table should expect `Ready` for the failing token refresh.
- The refresh test should check that the phase stays `Ready`, that the workspace is kept, and that the error text matches the fake loader's "Could not connect to the server.".
- It should also check that two identical failures fire `workspaceLoadFailed` twice, and that a later good load clears the error.
- A table test should cover five starting points: boot, sign-in, shell, onboarding, and just-created. For each it checks the resulting phase, then that a successful retry through `refreshAll` lands in `Ready` with no error left.
- Sign-out from `WorkspaceLoadFailed` must end `SignedOut` with the error cleared.